Test fixtures across several machines each define their own helper for a one-colour picture. Every copy returns a raw ZandorSurface pointer, so each use has to remember to wrap it with reset(...) into the owning member, and a few inline lambdas repeat the same pixel loop again. This duplication is easy to get wrong and leaks if a pointer is ever dropped. We want one shared solid-picture helper whose result hands over ownership directly. Tests should then assign pictures to their slots plainly, with no raw new/reset pairs and no per-fixture copies.

Today the Vuvodudu drawing tests fill each picture slot, such as symbolPictures, mileSignPictures, townPictures, the two highlights, collectAllGrayPicture and freeSpinBackground, by calling reset(SolidPicture(...)). SolidPicture hands back a freshly allocated ZandorSurface*, and the owning member takes it through reset. The same helper appears as a static member in ZadodeTest and in ZozeroDuvurDrawing. The RivIduvu scatter test builds the same thing again as a local lambda. All of them build BGR bytes for width × height pixels and call CreateFromPixels with three bytes per pixel and no alpha.

I am pulling that into one helper that RivIduvu, ZozeroDuvur and the Zadode fixture pick up through tests/support/PlainPicture.h. It returns an owning handle instead of a raw pointer. The picture members are Owned<ZandorSurface>, as the banner loop's type shows. So once the helper returns something those members accept by move-assignment, each call site becomes a plain `slot = SolidPicture(...)`. Keeping a raw-pointer return and still calling reset would leave the pattern that lets a surface leak whenever someone forgets the wrap. Returning std::shared_ptr would not fit the Owned members either.

The awkward spots are the FrameAnimation::SetFrame calls, which take std::shared_ptr<ZandorSurface>. There I release the owned pointer into the shared_ptr. That keeps the animation code unchanged and keeps exactly one owner at every step. In the Vuvodudu drawing file itself, SolidPicture comes from the fixture and is not defined locally, so there is no private copy to delete. I still need to check that the Vuvodudu fixture header now resolves to the shared helper and does not keep its own raw-pointer version, or the assignments will not compile. The Zadode header and the ZozeroDuvur drawing file lose their local copies. RivIduvu's inline lambda is replaced by the shared helper with the explicit 116 × 104 size it hardcoded.

The tests are existing behaviour tests. They should pass unchanged, because the pixels the helper produces are the same: opaque, one colour, with the same channel order. If a colour check such as the red highlight, the cyan spin-now picture or the green plate fails, the byte order of the shared helper is wrong. That makes these tests a sound check that the consolidation changed nothing.